Every dialog and form-view source file defines its own helper named `register_template` in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. Each dialog's template registration needs a name of its own, with behaviour unchanged.

Today each dialog file (CAboutDlg, CCloseAllDlg, CToolbarView, dlg_open_order, CUpdateDlg, CPassphraseDlg, CFaultPostDlg, CAccountDlg, CBottomView and the trade dialogs) has a `register_template()` in an anonymous namespace. It uses a function-local `std::once_flag` with `std::call_once` to hand the dialog's layout to `ui::register_dialog_template`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files share a unit, the definitions collide.

I'll give each helper a name taken from its class, such as `register_about_dlg_template` or `register_bottom_view_template`, and update the one call in each constructor. One CAboutDlg file is the exception: it calls the helper inside the `ui::CDialog` initializer via a comma expression. I could instead wrap each helper in a named namespace or make it a static member, but either would touch headers or add more structure than a rename. Each `once_flag` stays local to its own function, so registration still happens once per dialog. The two About dialog files end up with the same new name. I need to check that they are never compiled into the same unit. The test is a build with these files combined in one unit, plus a check that each dialog still opens with its own template.